The source and test files no longer follow one layout. Some use the project's current style: opening braces on the same line for namespaces and classes, no spaces inside brace initialisers, leading commas in constructor initialiser lists, and continuation lines indented a fixed step. Others were laid out by hand or by an older configuration. Changes touching these files therefore pick up unrelated whitespace churn, and reviewers cannot spot the real edits. The code should be brought to one consistent layout with no change in behaviour.

This is a pure formatting pass, and the schedule log test file is one of several touched. Here the continuation lambdas passed to the ScheduleLog constructor sit two columns too far right, so they are not aligned under the first argument, `t.ctx`. The header byte array literal is longer than the line limit. The range-for over the two `Case` values breaks in a different place from where the formatter would break it. I re-indent the lambdas to align with the open parenthesis. I move the header initialiser onto a continuation line that starts with `=`. I put both `Case{...}` entries on the line after `for (const Case c :`. No token changes, so the expected bytes stay identical: the Windows-1252 text "Checking Caf\xe9 \x80 ?", the 70 equals signs, the timestamps 09:26:53 and 09:27:54, and the `kScheduleLogLimit` and `kScheduleLogLimit + 1` boundary cases.

Redoing only this file would be the wrong way to go about it. The same rules have to hold across the other files that change with it. In the scheduler dialog test, the namespace and class braces and the spacing of the brace initialisers change. In the test mail server header, the trailing comments get aligned. The ScheduleLog implementation moves to leading-comma initialisers and the fixed continuation indent. The feed update request header also changes, and there a long comment forces `correctedType`'s initialiser onto its own line. So I let the formatter run over all of them rather than touch things up by hand. Hand edits would drift from the configuration again.

The risk is small but real. A line break inside a string literal concatenation could change meaning if two adjacent literals got joined or split wrongly. I check that the header stays as one `QByteArray` plus one string literal. The existing tests should pass unchanged, and they are the check. No new test is needed, because behaviour does not move.